A long test file (about 100 MB, some 3.6 million data rows) is held in memory as one record per row, and those records are most of what loading such a test costs. Each recorded row should take noticeably less memory, without changing the values it carries.

Each RecordedRow holds three doubles, an int line number and two qint8 range bytes. That is 30 bytes of data, but the doubles give the struct 8-byte alignment, so it is padded to 32. At millions of rows, the line number and the padding add up. Dropping `line` alone does not help: 26 bytes would still round up to 32. So I also wrap the struct in `#pragma pack(push, 2)`. That makes it exactly 26 bytes with no padding, because 26 is even, while the doubles stay at least 2-byte aligned. I prefer that to pack(1), and to squeezing the doubles into floats, which would lose precision. Misaligned doubles cost little on common targets. The risk is code that takes a pointer or reference to a member of a packed struct, so I need to check for that.

Every user of `RecordedRow::line` has to change. They probably need the line number from somewhere else, for example a separate compact store or derived from the row's index, and that needs a look. The comment above the struct still says the row carries the file's line number, so I need to correct it too. A test should pin `sizeof(RecordedRow) == 26`, probably as a static_assert. It should also check that charge, pulse rate, voltage and both ranges read back unchanged after parsing.